The in-memory form and the Qt form each work out tab order for themselves. Each collects the text boxes and buttons and stable-sorts them by tab_index. Two copies of the same rule can drift apart, so Tab could walk the controls differently per backend. Tab order should come from one shared definition, so every backend agrees by construction.

Today MemoryForm's constructor pushes a pointer to each text box and button ControlSpec into a local vector as it builds the controls. It then stable-sorts that vector by tab_index and copies the names into tab_stops_. QtForm does the same with (tab_index, widget) pairs. The rule is identical in both places but written twice: focusable controls are text boxes and buttons, sorted by tab_index, with ties kept in description order. Labels are excluded from both.

I'd rather put that rule in one free function next to ControlSpec, declared before FormSpec with a forward declaration. It returns the ControlSpec pointers in tab order. Each backend then maps names to whatever it stores: MemoryForm keeps names, and QtForm looks widgets up through ControlWidget. Building the list inside each constructor's switch would keep the duplication alive. The function's definition still has to be written, and it must use a stable sort so equal tab_index values keep declaration order. A test should pin that tie case, that labels are skipped, and that both backends produce the same order.